When a sync run ends, the result view keeps describing it even after the list has changed, so it reads as current when it no longer is. The app also forgets the file manager a run opened on its output folder and which folder that was. The run's result should be kept until a new run begins, should say openly when it is out of date, and should be cleared when the next run starts.

Today endRun in RunController fills last_run_ through describe_run and marks_ through file_marks. It never clears them, and nothing can flag them as out of date. The outcome also carries the folder viewer a run launched and the folder it showed, and endRun drops both. QMLFile has started wiring a FolderViewer and reacting to list changes, so it needs the controller to hold these and to let it invalidate the result. I keep outcome.folder_viewer as a shared_ptr, so the detached file manager stays referenced. I store shown_folder through QDir::cleanPath, so later comparisons with other paths are not thrown off by trailing separators.

markStale sets "stale" on last_run_ only when the map is non-empty. That keeps a blank result view from looking like a stale one. forgetLastRun clears last_run_, marks_, the viewer and the folder together, so a new run starts clean. The header needs accessors and <memory>. Tests should check that an edit marks the result stale, that forgetting empties everything, and that a missing file manager leaves the viewer null and the folder empty.